Callers that drive the run as a library, on input held in memory, only get the shift map as formatted report text. They want to keep the computed map itself, the same one that produced the printed tables, without computing it a second time.

Right now write_shift_map passes the result of compute_shift_map straight into write_map_tables, and the map is thrown away once the tables are written. A library caller that wants the numbers has two bad choices: parse them back from the rounded text, or call compute_shift_map again. Recomputing doubles the work and could depend on the thread count, even though the header says the tables come out the same either way. I'll add an optional ShiftMap* out-parameter that defaults to nullptr, so the existing call from run() stays as it is.

The function will bind the map to a local, write the tables from it, and then move it into *computed only after printing, because moving first would leave the tables empty. That needs <utility> for std::move. Since the pointer is only dereferenced when it is non-null, the plain run path behaves exactly as before. The header needs a forward declaration of ShiftMap. A test should check that the map handed back matches what the printed tables show, and that passing null leaves the report unchanged.